Moving a playlist entry up or down changes its contents. Any time field that is not a number, such as a blank cell, comes back as 0, and numbers are re-typed in another form. A move should only swap the two entries' positions and leave their text exactly as entered.

Today `MoveListEntry` reads both rows through a local lambda. It keeps column 0 as it is, but pushes columns 1 to 4 through `numtext::parse` and `numtext::format` with `value_or(0.0)`. It then appends `practiceCells` of the row's practice settings and writes each row into the other's slot. The comment there even says a field that is not a number becomes 0. So a blank or free-text field is silently replaced, and `SavePlayList` then writes that damage to disk. The number round trip is the cause, so I drop it and swap the first five texts verbatim. The practice part still goes through the grid's practice settings; `EntryGrid` now has `setRow`, which takes row texts plus `PracticeSettings`.

I move the swap into a shared `player::SwapEntries` so other callers stop building rows by hand. The selection has to end on the moved row, which that helper should do. That is why the local `selectRow` goes, and the scroll to `currentItem()` still relies on it. A test should move a row that has a blank and a non-numeric time field, then check that both texts and the practice settings travel unchanged. It should also check that the target row ends up selected.